Registering the plug-in's component means writing several string values under one machine registry key. Today each value is written and saved on its own. If one save fails, the key is left half-written. The values of one key should be written together, all or none.

Right now RegistryStore::setStringValue normalizes the path and returns false if it is empty. It creates the key with its missing parents, then looks for the value by a case-insensitive name match. If it finds one, it overwrites it and keeps the stored spelling of the name. If not, it appends a new value. Then it calls save(keys). Several values cost several loads and saves, and a failed save partway through leaves some values on disk without the rest. The registration data, with its component name, description, manufacturer id and template, probably needs to land as one unit.

I'll move the body into a new setStringValues that takes an ordered list of name/text pairs. It applies each pair to the same in-memory key using the existing find-or-append logic, then saves once. setStringValue becomes a one-pair call to it, so its behaviour is unchanged. Calling setStringValue in a loop is not enough, because it saves after every value. CRegistry gets a matching MachineSettings that sets m_lastError and returns the result, and the header needs a QPair include.

Edge cases are a repeated name in the list, where the later pair wins, and an empty list, which probably just creates the key and saves. A test should check that all values land with one save, that existing names keep their case, and that a failed save reports false.